The loans window test that checks range-limit messages carries its own table struct and loop: retype a value into a box, move focus to OK, then check the message text, title, style and that focus went back to the box. Other calculator windows probably need the same check. Copying the loop into each test means the copies drift apart. This check should be shared by all windows and be easy to reuse.

Today RangeMessagesKeepTheFocusInTheBox declares a local Case struct. It holds a pointer to an frmLoans member that returns a ui::NumberBox*, plus the typed text, expected message text and title. It then loops over the cases. In each pass it clears the scripted messages, retypes the box, and sets focus to cmdOK. It asserts exactly one message with the expected text and title and style 16, and that QApplication::focusWidget() is the box again. None of that is specific to loans except the window type. So I'll move the entry type and the loop into the shared calc_test helpers as a template on the window class: RangeEntry<Window> and expectRangeMessages(scripted, window, cases). The test then just lists its cases and calls the helper.

The loop uses ASSERT_EQ on the message count, and inside a helper that only returns from the helper. That's why I wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops before checking the fields. The helper needs the scripted service object instead of the fixture, and it should keep the SCOPED_TRACE per typed value so failures still say which case broke. Taking the array by reference to a fixed-size array keeps aggregate initialisation working. The trailing checks that Num2 stays 240 and Num3 stays 12 remain in the test, because they confirm that rejected entries didn't overwrite the stored loan.